Each launch of Mirelo should not leave the user with another separate viewer. Within a session there should be one Mirelo: when it is already running, opening a picture again (from a file manager or the command line) should pass that file to the running viewer, which opens it, and the new launch should exit cleanly. This must work for file names that are not valid UTF-8. A mistyped option should fail at once with exit status 2 and an "unknown option" message, without disturbing the running viewer. The behaviour needs an end-to-end test.

Launching the app a second time probably starts a full second viewer, because nothing ties launches together. The way to link them within a session is the D-Bus session bus. The first instance owns a well-known name, com.tessel.local.viewer. A later launch that finds the name already owned sends its file to the owner and exits with 0. The app code that claims the name and forwards arguments still needs writing and a look. The test then has to check real processes, not a mocked bus.

That is why I am writing the test as a shell script run under dbus-run-session inside timeout 60. This gives a private bus, so it cannot touch the developer's own session. If dbus-run-session is missing, the test skips. I point HOME and the XDG variables at a temp folder and set QT_QPA_PLATFORM=offscreen and MIRELO_REDUCE_MOTION=1. I start the first instance in the background, then poll NameHasOwner with dbus-send until it answers true, so the second launch does not race the first one's registration.

The edge cases decide the rest. The picture is named with a raw \xe9 byte, so the forwarded path must survive as bytes and not go through a lossy string conversion. Argument parsing must run before any bus contact, so that --frobnicate exits with 2 and writes "unknown option --frobnicate" to stderr without reaching the first instance. As evidence that the first instance really opened the file, I wait for its library.json under XDG_DATA_HOME to contain the percent-encoded 'caf%E9.jpg'. I still need to confirm the library writes names that way. MIRELO_APP has to be defined for the test target in the build.

The script folds the three results into one exit code, usage*100 + second*10 + opened. The test expects exactly 200: usage 2, hand-over 0, file opened 0. A failure then shows which part broke. A separate assertion checks the usage text, and the script kills and waits for the first instance so nothing is left running.